The profiler tree test assumes the root of ZProfileManager has no children before it starts. Scopes opened by earlier frames in the same process stay in that tree, so the test fails depending on what ran before it. The test should check only the scopes it adds itself.

The test ScopesBuildATreeOfCallsByNamePointer opens Outer and nests Inner inside it. It then opens a scope under a separate u16string copy of "Outer" and checks that the root has exactly two children. That hard-coded 2 is only true if nothing else has profiled in the process first. The ZProfileManager root is global, and scopes that earlier frames open stay in the tree. Other tests in the same binary probably drive engine frames, so the root can already hold children when this test starts. The check then depends on test order.

I could clear or reset the root in the fixture. That would change shared profiler state that other code may rely on, and it still needs a look whether a reset even exists. The smaller fix is to count the root's children at the top of the test and expect that count plus two at the end. That still proves the key point: a second scope whose name has the same text but a different pointer becomes its own child under the root. The fixed count in the final check is the only assumption I am changing.